The report and event dialogs each wrap their database and report-server calls in their own try/catch that logs a hand-typed location string, often an outdated signature like "GenerateCertificate(int MokinioID)". This boilerplate is noisy, inconsistent and easy to get wrong, and in some places it protects calls that already report failure through a return value. The student certificate dialog should handle failures the same way as the rest of the project. Loading a class's students must still leave the query closed and the student list untouched after an error. A failed certificate must still show the "report failed" message.

Today `LoadClassStudents` opens `StudentReportSql::ClassStudents(...)` inside a try block. If the open fails it closes the query and returns. Otherwise it reads rows into a local `loaded` vector, fills the combo, clears the selection and edit text, and only at the end moves `loaded` into `students`. The catch logs `e.what()` through `LogError` under a hard-coded "LoadClassStudents(int KlasesID)" label and closes the query. `GenerateCertificate` builds a `CertificateValues` from the form fields inside a try, calls `GetReport`, and in the catch logs and forces `ok` to false. Then it shows `kReportFailed` if `ok` is false.

The problem is not a crash. Every dialog repeats this pattern with its own hand-typed location text and its own `LogError` include, and most with their own `<exception>` include. I want a single guarded-call helper from `core/Guard.h`, `Guarded`, to own the catch-and-log step so the call sites say only what they do. Its exact logging behaviour still needs a look before I rely on it. The sibling dialogs get the same treatment. The event dialog's query code and the characteristic and timetable report paths drop their try/catch and the unused includes.

For `LoadClassStudents` I use the form that takes a fallback value. The lambda returns true on both normal paths. The open-failure path already closes the query itself, so returning true there avoids a second `Close`. Only when the lambda throws does `Guarded` hand back false, and the function then closes the query, as the old catch did. I considered closing unconditionally afterwards, but that would close twice on the open-failure path. It would also change the success path, where the old code did not close at that point. Because `students` is assigned only at the very end, an exception midway still leaves the caller's vector unchanged, which is the behaviour worth keeping.

For `GenerateCertificate` I drop the guard entirely rather than wrapping it. The values are built from widget getters and `StudentReportSql` formatting, and `GetReport` reports failure through its bool result, which the function already turns into the error message. The characteristic dialog's `GenerateCharacteristic` is treated the same way. I still need to confirm that `GetReport` does not let exceptions escape. If it can, the certificate button would lose the logged-and-messaged outcome, and I would put a guard back around just that call.

Edge cases to watch in `LoadClassStudents`. A null `query` or `combo` still returns early before anything runs. An exception thrown by `Open` itself now lands in the fallback path and closes the query, as before. An exception after the combo has been partly filled leaves the combo in whatever state it reached. That matches the old behaviour, since the old catch did not restore the combo either.

Tests should pin down three things. First, a query whose `Open` fails ends closed exactly once, and `students` stays empty or unchanged. Second, a query that throws during iteration ends closed, leaves `students` untouched, and produces a logged error. Third, a successful load fills `students` and leaves the combo with no current index and empty edit text. For the certificate, a `GetReport` returning false must still raise the `kReportFailed` error message.